When a menu command's load fails with an error status such as access denied, the viewer should end the command quietly. It should show no error message with the raw failure text and leave no busy cursor behind. This has to hold under a German locale too. Confirmation prompts that come before the load, like the database overwrite question, should still appear.

The test fixture already sets up the window, a message recorder (messages.texts) and an owner whose onLoad callback I can replace. I want to pin down what happens when onLoad throws ComError(E_ACCESSDENIED, "Permission denied") for both the srcValue and scrDatabase menu entries. For each entry I expect four things. The window survives. No recorded message contains "Permission denied". The cursor returns to Qt::ArrowCursor, the same check the busy-pointer test makes. scrDatabase first asks the overwrite question, so for it exactly one message is expected and for srcValue none. I clear the recorded texts before each trigger so the counts stay per entry.

I set LC_ALL to de_DE.UTF-8 through ScopedEnv, probably because the failure path may format status text through the locale, and that is where an untranslated or unexpected message would show up. In other fixtures the helper messageTexts() gives way to a plain messages list. Those suites need matching updates, which are mechanical. Whether the viewer code itself already swallows the status this way still needs a look before I rely on the test passing.